Refreshing the filter list is slow when a document holds many rules, and documents can hold thousands. Every time the list is rebuilt, for example after an edit, a reorder or a switch between hex and decimal display, the UI stalls while the entries are recreated. The refresh needs to be much cheaper for large rule sets. What each entry shows, which rule each entry refers to, and the list's state afterwards (no row selected, up and down buttons enabled only when there are rules) must all stay exactly as they are now.

Right now `refreshFilterList` clears `ui->filters` and, for every rule, builds the text and creates a `QListWidgetItem` with the list as its parent. It then stores the index under `Qt::UserRole`. Building the text calls `tr("Input %1, ")` in the loop and then `matchText`, which calls `tr` again for whichever pattern the rule needs. `tr` does a translation lookup on every call, so that is two lookups per rule with a known match type. `matchText` also formats `filter.b` even when only `a` is used, as with a single PID. Because the item is created with the list as its parent, it joins the view straight away. The `setData` call after that is then a change notification on a live model, and the view is free to repaint or relayout while thousands of rows go in.

I want the translated patterns looked up once per refresh. I'll keep them in a small helper built from `settings.hex` that holds the input, single, range and mask strings and produces the full entry text. Caching them in static storage across refreshes is an alternative, but a language change at runtime would then leave stale text. A per-refresh object costs four lookups no matter how many rules there are, which is enough. Inside the helper I format `b` only in the range and mask branches. The single-PID case checks `filter.a == filter.b` before `b` is needed.

For the widget, I'll create each item without a parent, set `Qt::UserRole` on it, and then `addItem` it. That way the data is in place before the model sees the row. I'll also turn updates off around the clear and the fill. I restore the earlier `updatesEnabled` value rather than forcing it back to true, so that a caller that had already turned updates off isn't overridden. The loop bound gets an explicit `int(...)` so the comparison is clean if `size()` returns a wider type.

Everything should look the same from outside, and a test should pin that down. For a mix of rules (single PID, a real range, a mask, and an unknown match type that yields an empty match part), in both hex and decimal, the entry texts should match what the old code produced character for character. Each item's `Qt::UserRole` should equal its row index. The current row should be -1 afterwards, and `filterUp` and `filterDown` should follow whether any rules exist. An empty rule list should leave an empty list with both buttons disabled. I should also check that updates are enabled again after a refresh.